Several source and test files have lines that run past the project's line-length limit, and their layout is inconsistent. One example is the cases list and the bit-for-bit comparison in the square-root test. These lines should be re-wrapped to the project's formatting style so the code reads evenly and the formatting check passes. Behaviour must not change.

The square-root test keeps all eight cases on two long lines. It also fits the whole EXPECT_EQ comparing bit_cast of recio::squareRoot(x) against bit_cast of std::sqrt(x) on one line that overruns the column limit. The other files have the same problem: long EXPECT lines, several case labels stacked on one line, unbraced if/else pairs on single lines, and trailing comments aligned inconsistently. The fix is to run the project's formatter instead of hand-wrapping, so the result is reproducible and one pass settles every file the same way.

In this file that means one case per line once the initializer no longer fits, with the second bit_cast argument aligned under the first. This is purely about layout. No value, order, message or assertion may change, so the bit-level comparison still catches minus zero, and the exact 1.7320508075688772 check stays as it is. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean on a second run.